When saving a changed stream whose filtered data decodes past the size limit (for example a compression bomb), the save aborts with a limit error. Such streams should still be written, keeping their original encoded bytes and /Filter, so documents containing them can be saved.

In TqzPDStream::Encode, after the early path that copies the stored encoding, I reset FStream and decode it fully with ReadAllBounded. When the decoded size goes past the bound, ExLimitExceeded propagates and the whole save fails. This happens even though StoredEncodingStream can usually supply the original encoded bytes, and those bytes under their own /Filter are a faithful copy. I plan to wrap only the reset and bounded read in a try block. On ExLimitExceeded I fall back to StoredEncodingStream and TakeStored, then return. If there is no stored source I rethrow, because nothing faithful can be written.

I keep the catch narrow so that the later Metadata and recompression logic still runs on normal decodes, and other errors are not swallowed. A Metadata stream that hits the limit would keep its filter in this path, which seems acceptable. The test should build an LZW filter that throws ExLimitExceeded, mark the dict changed, and expect output with /Filter /LZWDecode, /Length 4 and the raw "tiny" bytes.